The MARC command's CLI tests and the command's source are not laid out the way the project's formatter lays them out. Adjacent string literals share a line, some lines run past the column limit, a short accessor is spread over several lines, trailing comments are out of alignment, and one include sits out of order. Running the formatter over these files would rewrite them, which clutters any later review of real changes. The files should match the formatter's output exactly, with no change at all to what the command or its tests do.

This is a layout-only pass over the test file and the command source. In the tests, several field values are written as two adjacent string literals on one line, such as the 041 value `"0 \x1F" "aeng"`, the 500 value with the emoji, and the `canTho` value built from `" 0\x1F" "a"` plus `Tcvn3(...)`. The formatter puts each literal of such a pair on its own line, and it breaks the `canTho` expression at the `+`. The yaz test's `input` line, which wraps `Quoted(Write(...))`, goes past the column limit and gets wrapped after the `=`. The trailing comment `// leader/09: MARC-8` is one column out from the comment above it, so it needs realigning.

One thing I have to keep intact is the split between the literals themselves. The adjacent-literal form is there on purpose. A hex escape keeps taking hex digits, and `a` is a hex digit, so joining `"\x1F"` and `"aeng"` into one literal would turn the subfield delimiter plus code into a different, out-of-range escape. That would break the tests silently or stop them compiling. The formatter keeps the literals separate and only moves them onto separate lines, which is what I want. I will not try to clean them up by merging them or by changing the escape. Concatenation of adjacent literals happens at compile time, so the bytes each test builds stay exactly the same.

In the command source, the `Name()` accessor of `Output` fits on one line within the limit, so it collapses to one line. The `PrintError(messages::Format(...))` call for files that cannot be opened is too long, so it wraps after `PrintError(`. The include of `cli/OrderedPool.h` moves after `cli/Options.h`, which sorts before it. A reorder like this is harmless only if each header includes what it needs. That probably holds here, but a clean build will confirm it. None of these edits touches logic, message text, or translation keys. The `"%1: %2; the other files go on"` string stays as it is, so translations still match.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would just be undone on the next formatter run, and the reason for this pass is that the files stop showing up as needing formatting. Other files may need the same treatment, and I should check them with the same tool rather than guess.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass as before. That covers the `--check` exit statuses, the warning about `008/35-37` against `041 $a`, the MARC-8 refusal and left-out message, and the leader/09 assertion. After that, running the formatter again over both files should leave them unchanged.